The widget headers and platform headers such as the clock and table are included by bare names like "widgets/DbLineEdit.h" or "Clock.h". This only works when extra include directories are on the path. Every include should name the header's real location in the source tree, so that a reader can tell where a header lives and the build does not depend on loose search paths.

This form's source pulls in its own header as "PellwickForm.h" and the widget headers as "widgets/ColumnListBox.h", "widgets/DataSource.h" and so on. Those names resolve only because the widgets' parent folder, and the form's own folder, are probably on the include path. The widgets belong under platform, so I'll spell them out as "platform/widgets/…". The own header becomes "app/PellwickForm.h", matching how "app/ButtonPictures.h" is already written. I'm keeping relative includes out. Root-anchored paths are consistent across app code and tests, and they make it possible to drop the extra include directories later.

Sorting puts the platform widget lines ahead of "register/SiteSchema.h". The same rewrite reaches the tests and support files, including "Clock.h" to "platform/Clock.h", "Table.h" to "platform/Table.h" and "FormActions.h" to "support/FormActions.h". One test also moves off HelpWindow::folderVariable to HelpFolderVariable. There is nothing behavioural to test here. The check is that everything compiles and links once the stray include directories are gone.